When removal is stopped with SIGINT in the middle of a recursive verbose run, some items that were already reported as "done" can still be on disk under their original names. Today the run only guarantees that nothing is left under a random name. A user who reads "done" for a file should be able to trust that it is gone, even if the run is interrupted right afterwards. The stop should keep that promise, and the test for stopping should check it.

As settle works now, it overwrites the batch, reports it, and only then removes the names of the batch settled before it. The items it has just reported wait in reported_ until the next settle or flush. A SIGINT that lands in that window puts back or stops what is in flight, but these items have already been told "done" and still keep their own names. The existing test only checks that some entries are left and none under a random name, so it cannot see this.

For the fix, I want the stop handler to finish removing the names of settled items, the way the walk would have, before it puts the rest back. The handler may only use system calls, so the removal code needs a variant that works on plain char buffers and getrandom. The settled list must also change only while stop requests are held, so settle moves items into reported_ under that hold before reporting them. Dropping the delay and removing names straight after reporting would give up the point of batching, where one fsync per folder covers many renames, so I am keeping the order and making the stop honour it instead.

The test needs the output of the process from before the signal. startUntil currently throws that output away while it waits for the token, so it will accumulate and return it. Accumulating also catches a token that is split across two reads, which the old loop would miss. After the stop I add whatever output is still unread and walk the lines. I remember the path from the latest "removing " line and check that it does not exist when a "done" line follows. A "done" that comes before any "removing " line leaves the item empty, which probably passes the check harmlessly.